Several end-to-end test fixtures each repeat the same setup. Each one copies the staged package files beside setup.exe, picks a random install directory under C:, and writes a near-identical setup.INI by hand. The copies have already drifted apart, for example in whether existing files are overwritten. The setup should live in one shared place so the fixtures stay consistent and each one states only what differs.

Today InUseE2E, UndoE2E and UninstallE2E each loop over kPackageFiles in SetUp, copy from VX_STAGE_DIR, and ASSERT on the first failure. Only the uninstall fixture passes overwrite_existing. Each one also builds "C:\\VU" plus a random number under 100000 and spells out the [Settings] text, which differs only in InstDir and shortcuttitle. I want three helpers declared in the shared driver header next to kPackageFiles. The first copies the package into a folder, always overwriting, and returns false with the failing name in an out parameter, so callers keep the "the staged package lacks" message through ASSERT_TRUE. The second makes a fresh install directory from a prefix. The third builds the settings text from an install directory and a shortcut title.

A bool with an out name fits better than asserting inside a helper, because gtest fatal assertions only return from the current function. The uninstall fixture still needs its key to share the random number. Since the prefix is "VU", I can take inst_dir_.substr(5), after "C:\\VU". The fixture's Crc32 helper is not used anywhere, so it goes. The tests should still pass unchanged after the move.